The test helpers and the rest of the tree are formatted inconsistently. Some short switch cases and member initializer lists are spread over several lines, while long calls overrun the width the other code keeps to. We want one formatting style applied across the project, so that later changes show only real edits and not whitespace churn.

In this helper, MakeNotRegular writes the NamedPipe and Device cases with the assertion and the break on separate lines. The PipeGuard constructor puts each member initializer on its own line. Nothing about behaviour is wrong. The layout just follows a different convention from the one the project is moving to. That convention keeps a short case label, its statement and its break on one line. It joins short initializer lists and wraps long expressions near a wider column. Other files show the same settings applied elsewhere, for example `default: return false;` and one-line functions being expanded into braced bodies. So this is probably a formatter configuration being rolled out, and this file is reformatted to match rather than tweaked by hand.

The edit has to stay purely cosmetic. The mkfifo and link calls, the assertion messages and the order in which m_pipes and m_thread are initialized stay the same. That order matters, because the thread's lambda captures this and reads the pipes. The LinkToPipe and Socket cases use braced blocks and stay multi-line. No new test is needed. The existing tests that use these helpers should simply still build and pass.